The widescreen crop option is never offered, even to a title that could say which on-screen elements stay visible when the picture is cropped. A title should be able to supply its crop layers, and the crop row should appear exactly when it does.

Right now TitleSession::boot hardcodes game.mods.widescreenAvailable to false, and Game::cropUiLayers always returns nullptr. So nothing a title provides can turn crop mode on. I want the title runtime to own the answer. GameRuntime gets a virtual hook, taking the Core, that defaults to null. Game forwards to it, and boot sets widescreenAvailable from whether that hook returns a non-null pointer. I considered a separate availability flag, but that could disagree with the layers actually used. Deriving availability from the layers keeps the two from drifting. depthAvailable stays false; only its comment changes.

ScriptedRuntime needs a settable crop pointer so tests can drive both cases. The test boots once without layers and once with a stub that shows everything. Each time it checks that widescreenAvailable and wideSettings().cropLayers match, and that depth stays unavailable. It resets the pointer afterwards so the shared fixture doesn't leak into other tests. I'm assuming wideSettings() reflects the layers the runtime hands back; that mapping should be confirmed.